Event scripts that use the inn command, code 10730 with a vocabulary set and a price, do nothing today. The dispatch table already handles the "stayed" and "declined" branches that follow it, but nothing runs the offer itself. The party never sees the innkeeper's greeting with the price, never gets the stay/leave choice, and never pays or rests. The command should show the offer from the chosen vocabulary set (falling back to the first set), grey out "stay" when the party cannot pay, and take the gold and rest the party when it stays. A free or negative price should rest the party at once.

The scene command table maps 20730 and 20731 to CaseZero and CaseOne, so scripts can branch on an inn answer. No handler exists for 10730, the command that asks the question. Meanwhile the message screen interface already offers InnPending, InnPrice and ClearInnPending, and the comment there says the price is taken when the answer is "stay". What is missing is a way to mark a page as the inn's offer, and the command that builds that page. I plan to add a pure virtual SetInnPending(price) to TGmxgMessageScreen and declare it on TGmxMessageScreen, with the body still to write. The test fake records Inn and Price. Charging the price and resting the party then stay with the step after the window closes, which probably already reads InnPending and InnPrice.

The handler follows OpenShop's pattern. It takes the branch slot for line.Indent, points scripter.ChoiceResult at the current frame, builds a page with BeginPage and AddLine, and adds two choices with a cancel value of 2 through SetChoiceResult. It then sets WaitingForMessage. I could resolve the answer inside the command, but that would duplicate the gold and rest logic the closing step seems to own, so I only mark the page pending. The texts come from DbVocabulary->GetInn with the requested set. If that set is missing, I fall back to set 0, and then to an empty static TGmxVocInn so a missing database cannot crash the command. The greeting joins GreetingA, a \x01 separator, the price, the currency term and GreetingB. GreetingC gets its own line only when it is not empty.

For edge cases, I clamp the price with std::max(0, ...) so a negative price cannot pay the party for staying. When the clamped price is 0, I skip the window entirely: I call SetInnPending(0), write answer 0 and return. That should let the normal step rest the party without touching gold, and this still needs checking against the closing step. When GamePartyInfo->Gold is below the price, the "stay" choice gets \C[3] instead of \C[0]. The message screen comment says the window then refuses "stay". The handler sets FaceShown to 1 on GameSystem when it exists, and throws if GameMessageScreen is not set.

Tests should cover three cases. At a price of 50 with 100 gold, staying drops gold to 50, records one rest and sets the stayed variable. Declining leaves gold alone and takes the 20731 branch. With 30 gold the choice shows as \C[3]Yes. The tests should also pin the exact first line, the cancel value of 2 and the pending price. Finally, prices of 0 and -20 should rest at once with gold unchanged and no visible window, and a missing vocabulary set 7 should fall back to set 0's texts.